Invoices loaded together for the same customer each keep a full copy of the customer card, which wastes memory and loading work. They should share one card. A change made through one invoice, whether direct, from XML text, or by assignment, must still affect only that invoice.

Today the record-field helper `Object` treats a nested member as a plain value. The writer passes `o.*m` straight to `XmlForm::WriteNested`, and the reader calls `(o.*m).ReadXml` on it. Once an invoice's `Customer` becomes a copy-on-write shared holder, neither call compiles. Reaching into the shared object for a read would also let one invoice overwrite every other invoice's card. So I route through two overloads. `PartOf` gives a const view for writing XML and leaves the card shared. `EditPart` forces the record's own copy before any change. Plain members still pass through both overloads untouched, so address fields and other nested objects are not affected.

The script binding `Obj` has the same problem. Scripts receive a mutable object, so that path also has to go through `EditPart`. Probably `Assign` and the invoice's own uses of `Customer` need the same review.

A test should check three things. First, that `ToXML` and `AsString` leave the card shared. Second, that each write path gives only the changed invoice its own card. Third, that the other invoices still read the card exactly as it was loaded.